Lifecycle rows and trade rows each carry their own switch that turns a tone (secondary, accent, seafoam, orange, red, primary) into a colour. The two copies already differ slightly: the lifecycle one falls back to the palette's window-text colour, the trade one to the text colour. Rows in registers should colour the same tone identically wherever it appears, and adding or retuning a tone should mean editing one place. Please unify the tone colouring so both kinds of row share a single mapping.

Today the lifecycle row widget has a free function, lifecycleColor, that takes a LifecycleTone and the widget and maps each tone to enterpriseSecondaryText, the EnterprisePalette accent or seafoam, or the system orange or red. Anything else falls through to WindowText. The trade row delegate has tradeColorOf with the same cases plus an explicit Primary, and it falls back to QPalette::Text. Nothing in either mapping needs a widget; only the palette matters. So I'll put one function, registerToneColor(RegisterTone, const QPalette &), next to registerRowFont in the register row delegate header, since both row kinds already use that header for fonts.

In the lifecycle widget I pass palette() from the constructor. That is the same palette the old code read through widget->palette(). Primary and any unhandled value now resolve to Text rather than WindowText. The two roles usually match but can differ in some styles, so that small visual change is deliberate for consistency. The EnterprisePalette include in the widget file can go once the switch leaves it.

This relies on the lifecycle symbolTone and line tone fields, and the trade tint and line colour fields, being RegisterTone. The trade delegate passes TradeColor::Primary straight through, so TradeColor and LifecycleTone are probably aliases for RegisterTone now. I still need to check the RegisterTone header and every other user of the old enum names. A test should check each tone against a given palette, covering the Secondary path through the palette and Primary resolving to Text. It should also confirm that lifecycle and trade rows give the same colour for the same tone.